Several module test classes (closing, flight logs, squawks) each carry their own private copies of helpers that execute SQL and fetch a single scalar value, and those copies have drifted apart. Tests should share one consistent way to run raw SQL and read back a value, so duplication and divergence stop.

Right now TestClosing and TestFlightLogs each define exec, which calls m_dm->adcOps.execute, and a scalar that runs their own rows() helper and returns the first column of the first row or an empty QVariant. TestSquawks has an inline exec and a scalar that builds a db::Query, binds each value as String parameter P1, P2 and so on, and returns the first field. Three copies means three places to fix, and the squawks version already behaves differently. Each of these classes already uses ModuleFixture through m_fx and reads the data module through m_dm, so I'll put exec and scalar on ModuleFixture. scalar will go through dbmanage::scalar from the engine's Rows header, not a fourth hand-rolled query loop.

The rows helpers differ per test, so they stay local. Every call site switches to m_fx->exec or m_fx->scalar. Queries with :P1 placeholders and COUNT(*) queries have to keep working. It's worth checking that dbmanage::scalar binds parameters the way the squawks copy did, and that it returns an empty QVariant when no row comes back.